The main window can't be used from the keyboard or with a screen reader. Link labels and the clickable status panels respond only to mouse clicks. Tab never reaches them, nothing shows when they have focus, and Enter or Space does nothing. Screen readers read them as plain text or empty frames, and they also read decorations such as a title's shadow copy or the icon beside it. Icon-only tool buttons and labelled fields have no spoken names. These controls should be reachable with Tab, visibly focused, and activatable from the keyboard. Screen readers should announce them with their proper names and roles, and should skip the decorations.

Today LinkLabel is a QLabel that emits clicked() only from mouseReleaseEvent, and only for a left-button release inside its rect while it is enabled. It has the default label focus policy, so it never takes keyboard focus and ignores keys. By default Qt's accessibility layer presents a QLabel as static text and a QFrame or QWidget as a grouping with all child widgets. For ColourPanel and GradientPanel, that means a screen reader also walks into the shadow label that NewShadowTitle puts behind each title, and into the IconView that FillTitleBar places beside it. NewToolButton sets only a tooltip, so an icon-only button has no accessible name.

I'll give these widgets one shared behaviour instead of making each one a QPushButton. Replacing the classes would change their painting and hover looks, which I want to keep. The shared behaviour has four parts. Setting the focus policy to Qt::TabFocus lets Tab reach the control while a mouse click leaves focus where it was. A helper recognises Return, Enter and Space, and it ignores a keypad modifier so the numeric pad's Enter still counts. A helper paints PE_FrameFocusRect with QStylePainter while the widget has focus. Each class gets a Q_INVOKABLE Activate() that holds the emit logic, so mouse, keyboard and screen reader all go through it. LinkLabel::Activate checks isEnabled, which keeps the old mouse guard. StatusPanel will do the same with its clickCode_ check.

For the accessibility side I'll install a QAccessible factory once, through a function-local static. It gets called from MakeActivatable, from MarkDecorative, and from the panel constructors, so it is in place before any interface is asked for. The factory only answers when the key matches the object's own class name, so subclasses still get the default handling. A focusable widget with an Activate() method gets a leaf interface with Link or Button role. Its name falls back to the label text, and it offers a press action that calls Activate through QMetaObject. ColourPanel and GradientPanel get an interface whose children skip top-level windows and anything carrying the "decorative" property. Relying on the default interface plus setAccessibleName wouldn't work: it can't drop children, and it can't turn a label into a pressable link.

LinkLabel needs extra care because Qt caches an accessible interface for the object's lifetime. Calling setText in the QLabel base constructor sends an accessibility event before MakeActivatable has run. That event would create and cache a plain-label interface. So the base gets constructed empty, and the text is set last. MarkDecorative also clears the accessible name. NameField sets the label as the field's buddy and copies the label text, minus ampersands and trimmed, to the field's accessible name. For an editable QComboBox it copies the name to the line edit as well, since that is what screen readers focus.

Other code has to follow. StatusPanel opts in only when it has a click code. It should call PaintFocusFrame after ending its own painter, and keep its accessible name in step with its text or hint. The main window needs its tab order rebuilt in reading order once the pages exist. The message box should let Tab leave it. The info bar's contents have to be hidden while the bar is collapsed, or Tab lands on invisible controls. The quick panel buttons show a caption, so they should clear the hint name NewToolButton now sets.

Tests should cover several things. Space and Enter on a focused LinkLabel emit clicked once, but not when it is disabled or when Ctrl is held. A mouse click doesn't move focus. The accessible interface has Link role, no children, the label's text as its name, and a working press action. The children of a title bar panel exclude the shadow label and the icon. A field named through NameField reports the stripped label text.